The call summary packs the fixed-argument count into the low byte and the locals count into the next byte. Today that layout is scattered across files as bare masks (0xFF, 0xFF00, 0xFFFF), a shift of 8, and a duplicate MAX_FAST_ARITY of 255 defined in two places. Keeping them in step is error-prone. The layout should be stated once, beside the other summary flags, and every reader and writer should use that one definition.

The summary word holds flag bits like SPEC_FAST, SPEC_PLAIN, SPEC_REFINE and SPEC_ANY, plus two counts. summarize writes the arity into the low byte and the locals shifted left by 8. The checks that read it back each spell the layout by hand. logic_spec and unary_spec mask with 0xFFFF, operation_spec with 0xFF, fetch_fixed extracts with 0xFF, and the call path tests 0xFF00. MAX_FAST_ARITY sits in the header and is repeated in another file, while the locals limit is a bare 255. If anyone widens a field, these copies drift apart without warning. So I'll put named masks for the arity and locals fields, a shift, and a combined mask next to the flags, with small constexpr accessors. I'll derive MAX_FAST_ARITY and a new locals maximum from the masks instead of writing 255 again. Keeping them constexpr lets the derivation fold at compile time.

Every site then moves to the names and the duplicate MAX_FAST_ARITY goes away. Each comparison has to keep exactly its old mask: the 0xFFFF checks take the combined mask, and operation_spec keeps arity only. Behaviour must not change. A test should pin down that summaries for zero and maximal arity and locals, and with refinements, decode to the same counts and flags as before. It should also show that arity or locals above 255 still give a zero summary.